Reading an LP folder reports failure in two different ways today. A missing race or pit line comes back as 0 with a message in a member string. A damaged file instead escapes as an exception, so every caller has to both check the return value and catch. Callers should get one result. That result should say whether the read worked, whether it failed because a line was missing or because a file is damaged, and, for a damaged file, the offset of the fault.

Right now `ReadLPLines` returns an int and fills the public `error` string when no race line or no pit line ("pit0", then "pit") gives records. When `ReadLP` hits a damaged file, including an unreadable one, it throws `CFormatError`. The AIW writer wraps the call in a try/catch only to copy `e.what()` into its own error string. Other readers in the project are moving to `Result`. `ReadWholeFile` and `CNTrk::SetFromFile` are moving to it as well, so `ReadLPLines` should do the same. The `error` member then has no job and goes away.

I keep the throwing code as it is and put it in a private `ReadLines`. `ReadLPLines` becomes a thin wrapper that turns a caught `CFormatError` into a `Damaged` failure carrying its text and offset. This touches less than threading `Result` through `ReadLP` and the parser. The two missing-line cases become `CannotRead`, with the same message text they produce today. `note` keeps its current job. `AIWFromLP` can then just return the read result. Any other caller of `ReadLPLines` or `lp.error` still needs a look. Tests should cover three cases. A folder with no race file should fail `CannotRead`. A race file with no pit file should also fail `CannotRead`, and the lines should be cleared. A truncated race file should fail `Damaged` and carry the parser's offset.